Typing into a large multi-line text box is sluggish. Step 4's text can run to megabytes, and each keystroke seems to convert the whole text between the field and the model several times over. There is also a correctness bug. When a box holds no-break spaces, typing any key turns them into plain spaces in the stored text. Typing should feel instant even in the largest province's Step 4 text, and it must keep every character the box already holds. A key the model refuses should still be taken back from the field.

Today a multi-line field reads its text through `toPlainText()`, and `stored()` converts that to Windows-1252 bytes with `toCp1252Lines` on every call. One keystroke asks for it more than once. `userEdited` calls `stored()` and then `caret()`, and `caret()` calls `stored()` again to turn the character position into a byte position. `userMovedCaret` also compares `stored()` with the box and then computes `caret()`. After the model takes the edit, `syncText` converts the model's bytes back with `fromCp1252Lines` and compares the result with the whole field text again. With megabytes of text, each of those passes is a full walk over the text.

The no-break space bug comes from `toPlainText()`, which replaces each no-break space with a plain one. The next keystroke then pushes that altered text to the model. I'll read the document's raw text instead. In the raw text paragraph and line separators stand for line ends, so I map those to "\n" myself.

For speed, I'll keep the stored text in a cache on the binding and drop it when the document's `contentsChange` fires. That signal comes before `textChanged` and before any signal that reaches the model, so `userEdited` always sees a fresh value. `caret` gets an overload that takes the text already in hand, so one keystroke converts the field once. Instead of a bool, `push` records a pointer to the text being pushed. `syncText` can then return early when the model now holds exactly that text. A storable text converts back to the same characters, so the field already shows it. The early return changes nothing for the caret. Before, a push with unchanged text never moved the caret either, because the old `pushing_` flag blocked that. `std::exchange` keeps nested pushes correct. I also considered comparing `shown()` against the model's text more cheaply. But skipping the conversion entirely is the real saving, and only the pushed pointer makes that safe.

Paste handling has the same shape of waste in a smaller way. Line ends are normalised with two `replace` passes. A single in-place pass can turn CR LF, lone CR and LF into one "\n", and it returns at once when there is no CR. The write position never runs ahead of the read position, so rewriting in place is sound. The paste check also walks the bytes twice, once for `longestLine` and once for `lineCount`. One call that returns both figures covers it. On the conversion side, `storable` can return its input untouched when every character maps. `toCp1252Lines` can count the line ends first and then write its output straight into a string of that size, without the intermediate string. Whatever now supplies both line figures at once has to be added beside the other text helpers and still needs a look.

The edge case to get right is refusal. If the model rejects the edit, for example a line over the limit, `box.text()` differs from the pushed text. `syncText` then falls through and restores the field and its caret as before. The cache is cleared by the `contentsChange` that restoration causes.

Tests should pin down three things. First, a character typed past the 4000-character line limit brings up the message, and both the model and the field keep their old text. Second, a character the model accepts stays in the field with the field caret and the model's selection start after it. Third, typing into a box holding no-break spaces keeps those bytes in the stored text. A timing case for typing one character into Step 4 at its largest would guard the speed.